When a window uses only a nested dataset, such as the order lines in the item window, opening it fetches its master, the order headers, as well. Letting the lines go today closes them but leaves the orders open, so they stay loaded after no window needs them. Releasing a nested dataset should also release its masters. A master that another window still holds itself must stay open.

Today `DataSetUsers::use` opens each dataset and records the user against that dataset alone. `release` drops the claim and closes the dataset once no user is left. A nested dataset's rows live inside its master's rows, and opening it opens the master too. But nothing records a claim on the master, so releasing the lines never closes the orders. I could close the master directly inside `release`. That would shut the orders even while the invoicing window still holds them.

Instead, `use` records the user on every master up the `MasterDataSet()` chain, after the nested open succeeds. `release` applies the same drop-and-maybe-close step to each master in turn, and I move that step into a private `releaseOne` so both paths share it. The header comment needs a line about this. A test pins down two cases. Using the lines alone opens the orders, and releasing the lines closes both. If the invoicing window holds orders and lines while the item window comes and goes, both stay open until invoicing releases them, and after that neither is in use.